Today a catalog query on a PostgreSQL connection can wait forever. Connecting already gives up after a default timeout, so an unreachable server is an error. But once connected, a server that stops answering leaves the caller blocked with no end. That server may be a stopped or wedged backend, or it may sit behind a lost network. A mount request can then hang on the catalog indefinitely. Each statement should instead get a bounded time to be answered, and a silent server should become an unreachable error. The connection should then be dropped. The limit must be generous enough that normal statements still complete, including ones waiting on another writer's locks.

Exec currently calls PQexecParams and checks the status of whatever comes back. That call blocks inside libpq until the server replies. Nothing bounds it, so a backend that never responds holds the calling thread indefinitely. The connect path is already bounded by kDefaultConnectTimeoutS, and the header comment promises only that. I want the same guarantee for every statement, and I'll extend the comment to say so.

One option is to rely on the server side, with statement_timeout or TCP keepalives. Neither helps when the server itself is wedged or the network is gone, because the client still sits in a blocking read. So the waiting has to happen on our side. I'll put the connection in nonblocking mode and send with the PQsend* calls. PQflush pushes out the query, waiting on the socket for POLLIN|POLLOUT. Then I loop on PQisBusy, polling for POLLIN, and call PQconsumeInput each time. All of this runs against one deadline taken at the start, so the whole statement shares the budget.

A Run template takes the send callable, so Exec and ExecScript can share it. WaitSocket owns the poll loop and restarts on EINTR with the time that is left. On timeout or a poll error, it drops conn_ and reports kUnreachable, naming the time limit and the errno text. After a half-read reply, nothing more can be done with that connection anyway. Dropping it also lets the server end the statement.

Since PQgetResult can yield several results, especially from a script, I keep the first failure and otherwise the last success. I also still treat no result at all as a failure. The default is 30000 ms, longer than any statement of ours including lock waits. setAnswerTimeoutMs lets a test shorten it. A test should stall the server, for example by stopping the backend or holding a lock. It should then check that the call returns kUnreachable near the set timeout, and that later calls fail rather than hang. It should also check that a normal statement still succeeds.